Converting a DOS date and time to a file time should refuse a day 31 in every 30-day month, not only April. Today the validity test only pins down April 31, so a June 31 stamp could slip through unnoticed. Such impossible dates must fail the conversion rather than quietly become a real timestamp.

The DosStampsFrom1980To2107 test checks that pf_dos_to_file_time rejects a list of impossible date and time words. These are 2000-02-30, month 13, April 31, hour 24, minute 60, a seconds field of 30 (which means 60 seconds because DOS counts seconds in two-second steps), 2001-02-29 and 2100-02-29. The only 30-day month it tries is April. A month-length check that special-cases April would still pass. I want a second 30-day month, from the other half of the year, in the list. June 31 of 2001 encodes as 0x2ADF: the year field is 21 (1980 plus 21), the month field is 6, and the day field is 31.

I add that entry next to the other date cases and rewrap the initializer and its comment. The loop still expects false for every entry and prints the date word when one is accepted. The conversion's month-length logic probably needs a look to make sure it already treats June as a 30-day month. If it does not, the fix belongs there rather than in the test. The valid stamps checked earlier in the test stay as they are.